Two things in the list command are inconsistent. If the --png folder cannot be made, the user gets a raw filesystem exception instead of a clear message that names the folder, gives the reason and says what to do. And when nothing gets listed, the command exits with success, while the cards command reports "nothing matched". Scripts cannot tell that no output was produced.

In listCommand, a --pdf run with --png calls std::filesystem::create_directories on the folder directly. A folder that cannot be made therefore comes out as whatever the filesystem error says. The eot command does the same with its png folder. Both should use one shared helper, makePictureFolder. It makes the folder if it is missing and refuses with a DataError that names the folder, the reason and the remedy. That is better than wrapping a try/catch around each call site.

At the end, when o.printed is false, the command writes a notice and returns kExitOk. For the no-columns case, the notice is a hard-coded "No subjects found…" string, which I will replace with lists::kNoSubjects so it matches kNoStudents. The return becomes kExitNothingMatched, the same as the cards path, because nothing was printed or written. The stopped and nothingMatched returns stay before it. Tests should pin the new exit status for an empty list. They should also check that an unmakeable --png folder gives the named refusal, not an exception. Callers or scripts that expected status 0 here probably need a look.